The working week always comes from the region, or from a choice kept in the settings. Users want to give a different working week on the command line for a single run, as they already can with the calendar. That week should apply only to that run, not be remembered, and not replace a week already chosen for later runs.

Today runWindow takes only the calendar for this run and passes it to Settings::restore, which applies it to the DayContext without storing it. The command line parser now has a workingWeek field for this run, but the window never receives it. I'm adding a fourth parameter to runWindow, a const reference to std::optional<QList<Qt::DayOfWeek>>, and passing it on to settings.restore in the same way as the calendar. I do this rather than setting the week on the context after restore so that the restore stays the one place that decides what is kept. It also matters that keepChangesOf is connected only afterwards. If the week were set after that point, it would be saved as the user's choice.

The caller in main probably needs to pass the parsed week, and the header comment needs updating. The settings test should check that a week given for one run is used, that the next run goes back to the region's week, and that a stored week it cannot read is passed over.